Opening a schedule file reads small files at once and only large ones in the background, so opens behave two different ways. Every open should read in the background, with the window answering meanwhile. The progress bar and Cancel should appear only when an open takes noticeable time, so small files open without a flash of the bar.

Today openFileInSteps falls back to openFile whenever the file is no larger than StepwiseBytes, which is 2 MiB. Only bigger files get a ScheduleOpening worker, with the progress bar and Cancel shown straight away. It returns a bool only because of that synchronous branch. I want every open to go through the worker, so the function becomes void. A plain size threshold would still guess wrong on slow disks, so I drop it. Instead a single-shot QTimer, parented to opening_, shows the bar and Cancel after ProgressAfterMs (500 ms). If the read finishes first and opening_ is deleted, the timer dies with it and the bar never flashes. A failure still closes the window after the error box. The header comment needs rewording to match.

Tests change as a result. The Fixture in this test file assumed openScheduleWindow returns a window already read. It now has to wait with qWaitFor until the window is no longer loading or is gone. It keeps the window only if it is still open and visible. Callers of the old bool return probably need a look too. A new test should pin down five things for a small file: it is loading right after the open, it ends up not loading, its file path is the file, it shows the file's bytes exactly, and its progress bar stays hidden.